The window's visible texts (title, labels, buttons, checkbox and combo entries) are spelled out as Japanese literals in several GUI sources, while the core messages sit in one shared header. The application title "Velmoraソフト" alone is repeated in the startup code and the main window. All user-facing window wording should live in one place, so it stays consistent and can be checked by tests.

In the entry point, the literal "Velmoraソフト" is used in three places. It sets the application display name, and it titles the critical message box in both catch branches: the one for std::exception and the catch-all. MainWindow::BuildComponents repeats the same literal for setWindowTitle. If someone edits one copy and misses another, the window and the error dialogs end up with different titles. I am moving the window texts into a companion header of run_messages.h, called texts/window_texts.h and kept in the messages namespace. The alternative is to add them to run_messages.h itself, but that header is meant for the core texts that the CLI shares. The window-only wording belongs beside it, not inside it.

In this file, I include the new header and use messages::kWindowTitle for the display name and both message boxes. The fallback when there is no exception text stays an empty QString. The other widgets need the same replacement. The GUI tests should include the header and compare against the constants, and they should check that the title matches everywhere.